When a receipt has its own take-back of an article sold on more than one row at different prices or discounts, a later return can charge that take-back against the wrong sold row. This happens because a stored take-back row keeps its amount but not the price and discount of the line it undid. Returns should credit the same row that the printed tax and the realization records attribute the take-back to.

Today LinesToReturn builds, for each negative row, a list of positive rows of the same artikuls. It puts rows whose cena and atlaide both equal the take-back's first, then all the others, each group in receipt order, and TakeOff removes the quantity and cents in that order. A stored take-back row only keeps its amount, so its price and discount usually differ from the selling line's. The exact-match group is then often empty, and the take-back falls to the first row of that article, whatever its price. Meanwhile the code that marks stored take-backs for the journal copy and the realization prices picks the sold row whose price after discount is nearest.

I want the same rule here. I order the candidate rows by how far their net price, cena × (1 − atlaide/100), lies from the take-back's net price, using a stable sort so equal distances keep receipt order. An exact match has distance zero and still comes first, so the old preference survives as a special case. A single priority test would not do, because it cannot rank a near price above a far one. A test should cover an article sold at two discounted prices and taken back at the net amount of the second, and check that the return leaves that row reduced. It should also check that ties go to the earlier row.